The line simulator always powers up its boot loader at 9600 baud, whatever crystal it is given. A real device starts at a rate set by its crystal, so a host that works out or searches for the start rate cannot be tested against it. The simulator also cannot model a production line, where a programmed board is taken off and a fresh, fully erased one is put on, perhaps while a reply is still due. I want the start rate to follow the crystal, with a way to override it. I also want boards to be removable and replaceable on demand or after a chosen command, so host programs can be tested against these situations.

The server now builds its rate from the crystal when no explicit start rate is given, and it can run with no board, with a board taken off, or with a new board put on. That affects several line tests. The two cases RateJustWithinThreePercent and RateJustBeyondThreePercent use odd core clocks, 316096 and 317952 Hz, to place the post-'B' rate just inside and just outside 3 %. Their comment says the 'B' is acknowledged at the old 9600. With the start rate now taken from the crystal, that would no longer hold. So I pin the start rate to 9600 with --start-baud in both cases. They then keep testing the 'B' tolerance and nothing else.

The power-cycle test IgnoresTheLoaderOnceUserCodeRunsUntilPowerCycledWithThePinHeld used the default crystal and a ready-made switch to 115200. A plain 9600 start at the default crystal says little about the new rule. So I run it at 22.1184 MHz, which should start the loader at 19200, and switch with 'B' 81 20 to 230400. The trace lines then read "ID 230400" before SIGUSR2 and "ID 19200" after it. That shows a power cycle returns to the crystal's start rate, not to a fixed 9600. The rounding of the start rate, including the halves that go to the even side and very low crystals, belongs in the loader-level StartRate tests rather than on the line.

For board swaps I need two kinds of test. The first is a script case using --new-board-after on the first 'W'. It is paired with --delay-reply on the same write, so the 06 is held back 200 ms. The write itself gets nothing within its exchange. The reset bytes that follow collect a kAck, which is the old board's delayed answer leaving with it. A verify of page 0 must then return ErasedPage(). That pins down that an outgoing reply already scheduled still goes out when its board is swapped, and that the new board is erased. Because ErasedPage is now needed on the line as well, I move it out of the loader test into the shared testing helpers.

The second is a signal-driven test. It starts with --no-board and power-cycles with SIGUSR1. Reset bytes must then draw no answer, and I read one trace line to make sure they were received. Next it puts a board on with SIGURG, writes page 247 and erases, takes the board off with SIGALRM, and sends reset bytes again while waiting on six trace lines. The reasoning for asserting silence this way is that any answer to either reset would arrive before the next 06 and break the following exchange. After a second SIGURG, every page from 0 to 247 must verify as erased. Once the simulator is stopped, the state file's data flash must be 2560 bytes of FF, so the data flash is cleared too, not just the code flash.

Elsewhere the server has to block and read SIGALRM and SIGURG. Answer has to return nothing while no board is on. The option parser has to accept a millisecond value for the new-board fault. The help text also has to stop promising 9600 after SIGUSR1.

One edge case I check is that the new-board deadline is checked in the serve loop before host bytes are read. Bytes that arrive after the due time should then meet the new board. Another is that the start-baud option bounds the rate to 1 to 4000000.